The title tests play each title exactly once in a fresh folder. Save and load support is coming to the engine. Its real point is that what one play leaves behind in the title's folder is found by the next play, so a single run cannot show it. I want a title test to be able to say in run.txt that the title plays several times in the same folder. The runs before the last must finish cleanly, and the usual expectations must apply to the final run. That way persistence across sessions gets tested like any other title behaviour.

Today the harness reads run.txt for frames, status, errors, option and codepage. Any other key is reported as an unknown line. It then builds the argument list, with the folder as the last word, and calls RunProgram("kavrin", args, 60) once. It checks status and stderr against the expectations. The engine is gaining save state and save, load and clear commands, and a title that uses them needs a second launch to observe what the first one wrote. I could write such titles to save and then load within one session. But that would not cover the data surviving a process exit, which is the case that matters.

So I'll add a "runs N" key with a default of 1, so existing titles behave exactly as before. Before the measured run I loop from 1 up to, but not including, runs. Each earlier run uses the same args and therefore the same folder, so files carry forward. I deliberately don't reset or recopy the folder between runs. For the earlier runs I assert status 0 and that stderr contains no "kavrin: error". I use ASSERT so that a broken setup stops the test instead of producing confusing expectations on the last run. The expectation files describe only the final run, and I say so in the header comment alongside the other run.txt keys.

Edge cases: a value of 0 or a negative value simply means one run, since the loop doesn't execute. A non-numeric value makes std::stoi throw, the same as the existing numeric keys probably do. Scripted input from input.txt is replayed on every run, because it is part of options. Titles need to take that into account. A title test using runs 2 that saves on the first play and shows the loaded value on the second should pin this down.